Collection names in the collection tree do not follow the library's name order. Mixed names with digits, Latin and Chinese come out in an order that does not match the rest of the library. The tree should order collections the way the library orders names, so browsing stays consistent.

Right now MakeItem in the collection tree builds a plain QTreeWidgetItem. If the tree sorts itself, Qt's default operator< compares the text as strings, so Han names are ordered by code point and not by pinyin. The queries that feed the tree are moving to "order by Name collate PELLAM_NAMES", and the tag dialogs are switching to NameListItem. The tree widget's own item comparison has to agree with that order, or it will override what SQL hands over. The same applies to items added later, which would otherwise fall back to default ordering.

Using a NameTreeItem from ui/NameOrderItems.h keeps the comparison in one shared place instead of sorting in this file. The comment states the intent. I still need to check that the item types for smart collections and special nodes also go through MakeItem. A test should build collections with digit, Latin and Han names and check the tree's child order, including after a new collection is added.